Report layouts find their controls by string name when filling text at render time, for example "labReportName" and "labPageof". A typo or a renamed control fails silently and leaves a blank field. The employee list layout, like the other reports, should keep references to the controls it creates and fill them through those references. Declaring a column should give both its caption and its detail field in one step.

Right now the EmployeeListLayout constructor calls ReportStyle::addPageHeader, then sets the title with setText using the literal "labReportName". formatPageHeader looks up "labPageof" by name, and that control is never created in this file. It is buried inside addPageHeader. addColumnCaption only adds a header caption, so each caller has to build the matching detail field separately with its own name. I now want addPageHeader to return a PageHeader that holds the title and page-of controls. The constructor keeps pageOf in m_pageOf, and both places call section.set(control, text), as rptTimeOff, rptWeekReport and rptTotalHoursSummary do.

I am replacing addColumnCaption with addColumn(field, x, width, caption). It adds the caption at y 30 as before, still sets the page header height to 48, sets the detail height to kLine, and returns the ReportSection::Control from addLineField. The caption name comes from the field name: "lab" plus field.mid(3). That assumes every field name has a three-letter prefix like "fld", so callers using other prefixes still need a look. Subclasses that called addColumnCaption must change to keep the returned controls, and the header must declare m_pageOf. A test should check that the title and the page-of text render, and that each column's caption and detail field line up.